Backend connections are pooled per backend user and handed from one router session to the next. If a client opens a cursor (through the cursor actions such as cursor_open or select_cursor, or SQL KILL CURSOR) and then disconnects, its connection goes back into the pool with the cursor still open. Another client logging in as the same backend user can then pick up that connection and fetch the first client's cursor by id. A connection that holds cursor state must never reach another session. Connections without such state should still be pooled and reused.

Today router_forward_to_current_backend logs in and runs USE on the session's backend connection, then forwards the request unchanged. When the session lets go of the connection, session_return_current_backend calls backend_pool_return on it with no check other than backend_fd >= 0. Cursors live in the backend connection's session, so whatever one client opened stays there and the next pool user inherits it. The test scenario makes the risk concrete: owner and boss log in to the backend as the same user, so an idle connection left by one serves the other.

My plan is to mark the session's connection as private. I'll add a backend_private field to RouterSession and cleared it in clear_session_backend_fields. session_return_current_backend then closes a private connection and counts it under STAT_POOL_CLOSED instead of pooling it. router_forward_to_current_backend gets a keeps_session_state parameter that defaults to false, so other callers don't change. It sets the flag after backend_login_and_use succeeds and before sending. A failed or broken cursor request may still leave state behind, so marking it only on success would not be enough. The flag has to come after the login step, which may swap in a different connection.

The callers decide what counts as stateful. router_handle_request checks the action against a case-insensitive list of cursor actions. router_handle_sql checks the normalized SQL for a leading KILL CURSOR. I'm not adding anything that resets cursors on the server, because I can't be sure a reset clears everything. The test should open a cursor with each opener, close the client, and expect the pool's closed count to rise by one. A fresh boss session should then get "cursor not found" for that cursor id. A cursor-free clerk session should still show up in returned.